Form windows are always shown at their full designed size. When a form opens it is placed where the previous visible window stood, or wherever the desktop puts it. On a small or low-resolution screen, or at a large scale factor, part of the window can end up off the screen or under the taskbar, and controls cannot be reached. The wanted behaviour is this: every form window fits inside the usable area of the screen the user is working on. Controls that no longer fit must still be reachable by scrolling, in the same keyboard order. The window should stay as near as possible to where the window it replaces stood, and be centred when there is no such window.

Today show_form looks through the other windows for a visible one. If it finds one, it records that window's position in last_place_ and sets placed_, and later it simply calls window.move(last_place_). Nothing checks the window's size or position against the screen. The size itself comes from mirror_geometry, which sets a fixed or minimum size equal to the scaled design. So a 969×627 summary at scale 1.5 on a small display keeps that size and can spill off the available area. The move also uses outer coordinates without knowing how big the desktop's frame is.

My plan is a place_on_screen step for FormWindow. First I pick the screen: the one under the caption bar of the replaced window, otherwise the summary's screen, otherwise the primary screen. I subtract the frame margins from availableGeometry, have the window fit_within that room, then clamp the position with inside_room, or use centred_in when there is no place. The frame is unknown until something has been shown. learn_frame therefore reads the frame from frameGeometry against geometry. It accepts the result only when every margin is non-negative and not all are zero. I call it on the other window I find, and again right after the first show. If the frame turns out different from what I guessed, I place the window again. Shrinking below the design size must not clip controls. FormWindow therefore moves its children onto a design-sized canvas inside a QScrollArea, keeping their order and visibility. When that switch happens, order_focus has to run again so the tab order survives the reparenting. A resizable window the user has already enlarged keeps its size where the room allows. mirror_geometry has to hand the design size to FormWindow instead of fixing the size itself.

Edge cases: there may be no screen at all, in which case I return without doing anything. A window larger than the room keeps its top-left corner inside. The test should check that design_size stays 969×627. It should also check that the actual width is the lesser of that and the available width minus the frame, and that the height stays 627. The focus-frame test needs its rectangles converted to device pixels.